When a check beside the program is told to keep its findings later, it still tries to write them itself whenever the store is free. The findings then land on their own and the client's run log entry is left out. Instead, a deferred check should keep nothing itself, whether or not the program is reading the store. Its findings should go in after the program, in one commit together with the run log entry.

Today CheckStoredDataSet reaches the pending path only when made.Write fails and unkept is non-null. That happens at both write sites: the one that encodes the check parts into bytes, and the final one guarded by the kKept/Complete test. So a check whose unkept record has deferred set still writes straight away if it can get the write lock. KeepWith then finds nothing to keep, and the run log entry misses the findings' commit. I'll put a short-circuit in front of the write at both sites: if unkept is non-null and deferred, skip Write and go straight to filling unkept (pending, request, findings). Otherwise the behaviour stays as it is now. This keeps the change to the conditions. A separate branch would duplicate the pending bookkeeping.

Findings that are already kept leave nothing pending to add beyond what the final condition admits, so the entry still goes to the batch. The test should cover three cases: the store is free, the program reads, and the findings are already kept. In the first two, nothing is kept right after Wait, KeepWith logs, and there is one entry. In the third, the findings stay at one row and there are no entries.